Today the messenger's new-dialog button only forwards to an outside callback, and a group chat cannot be managed from its header. Users need to pick friends from their friend list when starting a dialog or building a group, with a search box and a note showing what each friend is playing.

The messenger texts file already builds the other labels, such as member roles and clock and day times. So the friend line and the friend search filter belong there, where both the new-dialog window and the group window can use them. The line is the login alone, unless presence says the friend is playing. Then it adds " · " and strings.playingGame with the game's trimmed title. With no title it falls back to "#" and the gameId, so an empty or whitespace title never shows as "Playing ". The filter trims and lower-cases the query, and a blank query returns every friend unchanged. Otherwise it keeps friends whose lower-cased login contains the query, in their original order.

Tests should cover four cases: no presence, playing with a title, playing with a blank title, and a query with mixed case and extra spaces. The store now refuses to add anyone who is not a friend. The page has to open the sheets itself and pull from options_.friends, and the texts header has to include the header for user records.